Downloading a channel's connection configuration into a module's CCO object does not work. DynDevice_DownloadCco always fails with STAT_ERR_FONC, so callers cannot configure which connections a scanner module runs from its configuration folder. It should read the folder, load the connections into the module's CCO, and report success or failure. Bad arguments should be rejected as parameter errors.

Today DynDevice_DownloadCco checks only for a null status pointer, discards the slot and folder, and sets STAT_ERR_FONC with a comment saying the download is not part of the driver yet. I want it to do the work. The arguments come first. A slot below 1 or at or beyond nethra::kSlotCount, or a null folder, gives STAT_PAR. A null status pointer still returns 0. For the download itself I'll keep the per-connection logic (reading block files, sequencing CCO services) out of this exported entry point. A separate downloader object will own that logic. It sends its explicit messages through a callback that wraps DynDevice_SendReceive on the same slot, so the entry point stays thin and the downloader can be tested without the network.

The result maps to STAT_OK with a return of 1, or STAT_ERR_FONC with 0. I'll print the InitScannerCco line with bRetIntScannerCco and flush stdout, so the outcome shows up in logs. The stack's CCO class also has to answer the configuration services instead of refusing them. The CLI gets a cco command so the download can be exercised end to end. Tests should pin down STAT_PAR for slot 0, for slot kSlotCount and for a null folder. A run against a peer that locks the CCO should confirm the instances arrive.